Every font made from a built-in typeface copies the whole typeface file into memory, even though the program's own resource bundle already holds those bytes for the program's whole life. This happens whether the font is made from a resource ID or from a stream opened on the executable's bundle. A stream font also reads and copies the file even when the font library already holds that typeface. The wanted behaviour is that built-in typefaces are read where they lie. Typefaces from any other bundle or stream are still copied, because their bytes may be freed before the font is.

Right now both Font constructors build a std::vector<uint8_t> and pass it to setUp. The resource-ID constructor copies the executable's TTFd entry into that vector. The stream constructor seeks to the end to get the length, refuses anything over 64 MB, and reads the whole stream into the vector. setUp then fills in the description fields and passes the vector to FontLibrary::renderCache. renderCache only stores the bytes when the key is new, so for a typeface it already holds, the copy is made and then thrown away. For a new built-in typeface the copy lives as long as the library does, duplicating bytes the executable already has.

The fix is to let the bytes be either owned or borrowed. The library gets a type that holds either an owned vector or a lasting span, and gives back a view of whichever one is set. renderCache hands that view to FT_New_Memory_Face and tests it for emptiness. Borrowing is only allowed when the bytes really outlive the font. The executable's bundle does. An arbitrary ResourceModule does not, because a short-lived module over a caller's vector can go away. So ResourceStorage records a lasting span only when the module is ResourceModule::executable(), and clears it on close. ResourceStream exposes that span. Font then uses dynamic_cast to check for a ResourceStream and takes the span when it is non-empty. Otherwise it keeps the old seek-and-read path into owned bytes. I could make every stream say whether its bytes last, but only resource streams can know this, so the cast keeps the change small.

To skip both the read and the copy when the typeface is already loaded, key() has to be known before any bytes are gathered. key() depends on the description fields, so I split setUp into describe, which fills the fields and runs first, and open, which builds the render cache. Each constructor then asks library_->knows(key()) before gathering bytes. I still need to check that FontLibrary has a knows that matches how renderCache looks up typefaces_. The header's private declarations change to match.

A test should open a ResourceStream on the executable's TTFd entry 1 and check that lastingBytes points at entry->data with the same size. It should also copy those bytes into a short-lived module, check that its stream reports no lasting bytes, and build a font from each stream. Then it zeroes the copied vector and draws "Ag" with both fonts. The two drawings must have identical pixels and contain some ink, which shows the stream font kept its own copy.